The main scheduling window has no Edit menu. Users cannot cut, copy, paste or duplicate appointments with the usual menu items or standard shortcuts, and Ctrl+D does nothing. The schedule grid also does nothing when a bar is selected, edited or deleted from the keyboard, so keyboard-only users have to reach for the mouse to work on appointments. I want a standard Edit menu with Cut, Copy, Paste and Duplicate, and keyboard actions on bars that behave like their mouse equivalents. The Edit items should be enabled or disabled to match the current selection from the moment the window opens.

The main dialog builds its menus from the kCommands table. Each row gives a Command id, a menu title, an item caption, a shortcut, a separator or dropdown flag, optional toolbar text and tooltip, and a slot. Right now the table jumps from File straight to Appointment, so there is no Edit menu. In Form_Load, the schedule grid's BarChanged, ScrollTrack and GotFocus signals are connected, but nothing listens for keyboard activity on bars. I will add four Edit rows using QKeySequence::Cut, Copy and Paste so each platform gets its native bindings, plus Ctrl+D for Duplicate. I give these rows null toolbar text so they stay off the toolbar. Adding rows to the existing table keeps menu building in one place and avoids wiring QActions by hand.

For the keyboard, I will connect new ScheduleGrid signals BarKeySelect, BarKeyEdit and BarKeyDelete to matching DlgMain slots. Those signals do not exist yet, so ScheduleGrid has to emit them from its key handling. The slots should probably reuse the existing appointment edit and delete paths rather than duplicate that logic. I also need to add the Command enum values and the four mnuEdit*_Click handlers, and I probably need clipboard storage for copied appointments. Cut should work as copy followed by delete.

I will add ShowEditState to keep the Edit items' enabled state matched to the selection. I call it once in Form_Load, just before loaded_ is set, so the menu starts out correct, and again wherever the selection or clipboard changes, BarChanged being the likely place. Edge cases include pasting with an empty clipboard, acting with no bar selected, and the shortcuts firing while another widget such as the calendar has focus. Tests should check that the Edit items start disabled with nothing selected, that Duplicate creates an independent copy, and that the key signals reach the same code paths as the mouse.